When a Boltzmann run leaves its range of validity at more than one stretch of temperatures, the warning and the shading on the Fermi-level chart get it wrong. Today the run keeps only the lowest and highest temperature of the failing points. It then reports one span, "T = lowest〜highest K", and shades everything between those two temperatures, including the valid points in between. Ge with arsenic at 3e17 fails at 30–180 K and again at 790–1000 K, yet it reads as failing from 30 to 1000 K. The warning should name each failing stretch separately, and the chart should shade each one on its own. The label must still fit its room in both languages.

At present ValiditySpan::Add keeps a running minimum and maximum of T over every point for which OutsideBoltzmannValidity holds. BoltzmannWarning formats those two values, or just one if they are equal. StatisticsNotice::EndRun shades 1000/LowestT to 1000/HighestT. The cause is that min and max throw away order. A valid point between two failing ones does not show up anywhere. The code already receives points one at a time in the run's order, so it can split the stretches as they arrive: a point that holds ends the current span, and the next failing point starts a new one. I will track an inSpan_ flag and keep a vector of FailingSpan records holding FirstT and LastT. Memory then grows with the number of spans, not with the number of points. I could store every failing T and sort them afterwards, but that costs memory per point, and it would also lose the run order that defines what counts as consecutive.

FirstT and LastT are stored in the run's order. If the run goes downward, FirstT can be the higher temperature, and the one-point case still compares FirstT with LastT. A long alternating run could produce many spans, so the warning names at most kNamedFailingSpans (five) and then adds "…". The message now becomes a list of span texts joined by a separator, which means new message IDs for a point, a span and "more". StatisticsNotice must pass a list of spans to the overlay (ShowSpans and HideSpans), and the overlay has to support several spans.

Tests should check the following. The existing one-span case still shades a single span. The germanium-arsenic file produces two named and shaded spans, with the valid middle left unshaded. The longest possible text, five six-digit spans followed by "…", fits the label's room in both Japanese and English.